Incoming MIDI is passed to the output only when the window thread gets round to it, so keys played into the synthesizer or sequencer lag behind the player. A device that plays what it is handed at once should get each arriving message straight from the thread it arrives on. The window should then follow that message without sending it a second time. Forwarding from the arrival thread must never stall or deadlock against an output being opened or closed. Devices that keep to given times, such as JACK, keep today's forwarding through the window.

Today GuardedOutput serialises every use of the backend behind a plain std::mutex, and sendIfOpen takes it unconditionally. That works from the window thread, but the thread a MIDI input arrives on may itself hold a lock of its MIDI system. An open or close running under our guard may be waiting for that same lock. If the arrival thread then blocked on our mutex, neither side would move. So forwarding on arrival needs a bounded wait. I am turning the mutex into a std::timed_mutex and adding sendIfPlaysAtOnce. It tries for the lock for only a few milliseconds and reports whether the message went out. When it gives up, the message stays with the window, which forwards it as before.

sendIfPlaysAtOnce must also refuse when no device is open and when the backend has a scheduling lead. A timed device like JACK should not be fed from an arbitrary thread ahead of the window's timestamped sends. A send failure is not reported there either: the user-interface thread sends the message again and reports it. The window and forwardInput still need work so that messages already forwarded are only followed, and so that a programme change moves the patch selector without being resent. The clock-out setup also needs the system's input-thru.

The test should pin down the deadlock case itself. A backend's close blocks inside the guard while another thread calls sendIfPlaysAtOnce. That call must return false promptly rather than hang, and the wire must show only the first note. A second check reopens the device with leadNs set and confirms nothing is sent on arrival.